Lines whose end points lie far outside the canvas (zoomed views can send coordinates near the ends of the integer range) are mishandled. The differences between such points do not fit in an int, and even when they do, the line is walked pixel by pixel along its full length, so a view can stall or draw the wrong pixels. Drawing such a line, or a polygon with such edges, should cost only the pixels that are visible. Inside a clip rectangle it should set exactly the pixels the whole line would set, with the dash pattern still counted from the line's start.

Today WalkLine does Bresenham in plain int. It takes dx and dy as abs(x1 - x0) and abs(y1 - y0), sets err to 2 * dy - dx, and loops over every one of the dx (or dy) pixels, calling visit for each. A line from x = -2000000000 to 2000000000 overflows the subtraction itself, and the doubled error terms overflow much sooner than that. Even a line that fits would loop billions of times just to set twenty pixels. The dash position in styleStep_ and the step passed to PatternOn are also int, so they cannot follow a line that long.

I don't want to clip the end points to the box and then run Bresenham on the shortened segment. Rounding the cut points moves the pixels, so a clipped line would no longer match the whole one, and the dash phase would restart at the cut. Instead, WalkLine will take a range first .. last of pixel numbers counted from the true start. It will compute the state at pixel first in closed form: the number of minor steps taken so far, and the decision value there. Then it walks only that range. The pixels stay exactly those of the full line, and because the pixel index is the real distance along the line, the dash pattern can keep running from the line's start. A small helper will narrow the range to the pixels whose major coordinate lies inside the box. The minor coordinate can still stray outside the box within that range, but the walk is bounded by the box size, and the clip check that is already there handles the stray pixels.

The closed form has to reproduce the old tie rule exactly. The old loop steps the minor coordinate when err > 0, or when err == 0 and the minor direction is positive. I can express that as err >= tie, with tie equal to 0 when the minor step is positive and 1 otherwise. The same tie goes into the rounding of the step count as (2 * minor * first + major - tie) / (2 * major). For lines between far-off points, minor and first can each be near four billion, so 2 * minor * first goes past 64 bits. Those products need __int128, and the results are narrowed back to int64_t. Coordinates along the walk are held as int64_t and narrowed to int only when passed to visit, which is fine because visited pixels lie near the box. A first at or past last means there is nothing to draw.

Alongside this, PatternOn should take an int64_t step and reduce it modulo the cycle into a local int. styleStep_ in Canvas becomes int64_t, and LineSteps gives the pixel count in 64 bits so the dash position can advance past a long segment. Polygon edges probably go through the same walk. How the fill treats huge coordinates still needs a look, because the test expects a filled triangle spanning the integer range.

The tests should pin down three things. First, far-off horizontal and diagonal lines set exactly the 20 pixels crossing a 20×20 image, and a huge triangle fills its inside, leaves the outside white and shows its diagonal edge. Second, random lines and a polygon with Solid and DashDot pens in Xor mode, drawn into a clip rectangle, match the same drawing shifted onto a larger canvas where nothing is cut. Xor makes any extra or missing pixel show. Third, an exhaustive sweep of short lines in every direction, cut on every side at several offsets, must agree pixel for pixel with the uncut line, which catches tie handling at the cut.

Line walking that stays inside the image should come out exactly as before, since the decision rule is equivalent to the old one.